The check for whether a digit follows a postal mark (〒), optionally after an ASCII or ideographic space, runs for digits in a hot scanning path. Most digits are preceded by plain ASCII such as a comma, yet the check still does several byte lookups. It should reject that common case faster, with results unchanged for UTF-8 and Shift_JIS input.

AfterPostalMark calls back(1) up to twice before reaching the final mark test, and in PostalCodeAt each call goes through a lambda that bounds-checks against `at`. When the preceding byte is an ordinary ASCII character other than a space, none of the space branches match, k stays 1, and the final test then needs back(1) to be a mark byte. In UTF-8 that byte is 0x92, which can never be below 0x80, so an early false is exact. In Shift_JIS the trail byte of the ideographic space is 0x40, which is ASCII-range, so the shortcut must exclude b1 == 0x40 when not in UTF-8. I still need to confirm that the byte the Shift_JIS mark test expects at back(1) is also at or above 0x80, because otherwise the shortcut would reject real matches. I read back(1) once into a local and reuse it, and I force PostalCodeAt inline so the lambda and the new branch fold into the caller.

Tests should pin down that a digit after a comma or letter returns false. They should also check that 〒 directly before the digit, 〒 plus an ASCII space, and 〒 plus an ideographic space all return true in both encodings, including the Shift_JIS 0x40 trail case. A digit at the very start of a line, where back returns 0, should return false.